Playing backwards sizes its decoded stretches from the shown BGRx picture. The decoder now keeps pictures in its own smaller format, so that size is wrong and far fewer pictures fit in the cache than could. Size stretches from the decoder's real picture size, and show the picture on screen at once without decoding it again.

Right now ReversePlayer takes a pictureBytes argument in its constructor. From it, the constructor works out stretch_: half the cache's Bound divided by that size, and at least 1. DecodeBackwards then uses stretch_ to bound each run of decoded pictures. The caller passes the size of the presented BGRx picture. The second pipeline, though, now decodes into the decoder's own format, and GroupDecoder can report that size through PictureBytes. So the figure passed in no longer matches what the cache holds. I will drop the parameter and the member, and compute the stretch inside DecodeBackwards from decoder_.PictureBytes().

I do the lookup on the decoding thread, not in the constructor, because PictureBytes may have to start and preroll the pipeline. That would block the UI thread. When PictureBytes returns 0, I set failed_ (unless stop_ is set), notify, and return. In the constructor I take the newest presented sample. If its picture is `from`, I put it in the cache, so the first picture shows at once. Every caller has to stop passing the size. Tests should pin down a zero-size failure and the stretch size.